Two upload test fixtures each spell out the same inline StorageServer plan to mimic a slow or stuck storage service: hold the first data PUT, answer everything after it. Only the hold time differs. The duplication hides that intent. It also invites drift, so the scenario should be easy to name and reuse.

Today this fixture builds its storage_ member from an Options literal. The plan is a lambda that returns StorageFault::stall() when data_index is 0 and a default StorageFault otherwise, with stall_seconds set to 10. The tray fixture has the same lambda with 4 seconds. The only real difference is the hold length, so I want a named static factory on StorageServer that returns Options and takes the seconds as its one parameter. A free helper in each test file would still duplicate the code. Adding a boolean to Options would put logic into the server for what is only a canned plan.

The behaviour has to stay identical. Only the first data PUT, index 0, stalls. Later requests, including the retry after the hold, are answered normally. The factory must set stall_seconds explicitly and not fall back to the default of 30. The existing cancel and tray tests already pin this behaviour, so they should pass unchanged. Any other fixture with the same inline plan probably deserves a look too.